The workspace cache tests depend on timing. They wait a few fixed short intervals for queued work and hope that every answer and every extra sample has landed by then. On a loaded machine they can fail, or they can pass without checking anything. They should wait on conditions the code actually guarantees: a finished sample, an answer delivered to the monitor, an extra sample that has applied its listing. They should also assert the sample counts directly, so that a stray extra sample, or a missing one, is caught no matter how fast the machine is.

Right now `settle()` calls `QTest::qWait(10)` three times and assumes that covers every queued continuation. `Cache::sample()` waits for the returned future and then settles anyway. `answer()` finishes the promise, settles, waits until `kernel.listCalls` equals `samples()`, and settles again. The failed-query test and the destruction test also rely on `settle()`, for example to say "no extra sample happened", which holds only if nothing was still pending after 30 ms. That kind of sleep is either wasted time or too short, and it is the source of the flakiness.

The facts I can lean on are these. A finished query reaches the monitor as a posted event, so `QCoreApplication::sendPostedEvents()` delivers every answer given so far without sleeping. `monitor->sample()` returns a future that is finished once the reading is applied, including any queries it started, so `sample()` needs no extra settle. In `answer()` I record `samples()` beforehand and deliver the queued event. Only when the root is non-empty do I wait for `samples()` to grow past that count, because a found root brings exactly one extra sample and an empty answer brings none. Comparing `listCalls` to `samples()` could be satisfied too early, since `listCalls` might equal `samples()` before the extra sample starts. Waiting on the growth of the count is tied to the one event I expect.

Negative claims need a barrier, not a pause. A single worker reads in order, so after three more `sample()` calls any stray extra sample has already been applied. The table test can then assert that `samples() - before` equals `row.extraSamples + 3`. In the failed-query test I drop the promise, deliver queued events, take one sample, and assert exactly `before + 1`. If a stray extra sample had run, it would be ordered ahead of that sample and the count would come out wrong. The destruction test only needs queued delivery before it checks `listCalls`.

The helper is now `deliverQueued()`, and every former caller except `sample()`, which drops the settle entirely, switches to it. Other suites are getting the same treatment: the resolver tests lose their tight elapsed-time bounds, and the live and end-to-end tests wait on observable state. This file only needs the cache-side changes.